The glucose readings in the global data manager are a public vector that any code, tests included, can assign, resize or clear directly. After such a write the caller is supposed to also tell the manager that the readings changed, and some callers forget. The mail-report tests, for example, overwrite and trim the list without any notice. Anything derived from the readings can then go stale without anyone noticing. I want replacing the readings to be a single step that always keeps the manager consistent. Reading the current list should stay as easy as it is now.

Today `g_dataManager.m_vecReadings` is written freely. Some test helpers and guards pair each write with a separate `ReadingsChanged()` call: the data-manager cleanup, the report and language-table guards, and the period-selection fixture. The mail-report fixture does not. It assigns two stored readings in setup, calls `resize(1)` before the second send, and in the no-data case calls `clear()` and later reassigns the list. None of these writes is followed by a notice. The root cause is that the list and the notice are two separate steps, so correctness depends on every caller remembering the second one. Whatever `ReadingsChanged()` refreshes probably falls out of step in those tests.

Adding the missing `ReadingsChanged()` calls to the mail tests would fix this one file and leave the trap in place. Instead I want writes to go through `ReplaceReadings(...)`, which swaps in a whole new list and does the bookkeeping itself, and reads to go through a const `Readings()` accessor. Every write site then becomes one call, including the benchmark's ten-years loader, which should build a local vector, sort it, and move it in. Read sites change only in spelling: `SaveCsvReportAs`, `ExportCsvReport`, the saved copies in the guards, and the `BuildCsvReport` expectations.

The `resize(1)` case needs care. Without a mutable reference, I build a new vector from the first element of `Readings()` and pass that in. The temporary is fully constructed before the replace runs, so copying out of the current list while replacing it is fine. Clearing becomes a replace with an empty list. The benchmark's "already loaded" check has to read through the accessor before any replace happens.

The existing tests should keep passing with no change in what they assert. The mail test still compares the attachment with `BuildCsvReport` over the current readings. It still expects a second press to overwrite the same file after trimming to one reading. It still expects the "There isn't any glucose data." message and only the patient block when the list is empty. The period-selection test should still see exactly one reading after switching to bob.